The game window always opens at the picture's own size, which is tiny on modern displays, and there is no way to flip between full screen and a window while playing. I want the windowed mode to open at a chosen multiple of the picture's size, and to toggle full screen on and off at any time, coming back to the window's previous size when it leaves full screen.

Right now TSdlWindow::PrepareWindow creates the window at mode.Width by mode.Height. On later calls it only sets full screen on or off, and resizes to the mode's size when windowed. Nothing remembers what size the player dragged the window to. There is also no public way to switch modes except by making a new device. I'm adding a Scale option to TSdlWindowOptions, clamped to at least 1 with std::max, and multiplying it into the creation size and the windowed resize. The render device itself must stay at the picture's size, because only the window grows and the presenter scales the frame to fit. I'm also adding SDL_WINDOW_ALLOW_HIGHDPI so the picture fills the window's real pixels, and a minimum window size of half the picture.

For toggling, I'm adding ToggleFullScreen and FullScreen, rather than rerunning PrepareWindow. Going full screen first saves the current window size into windowedWidth_ and windowedHeight_, so any resize the player made survives. Coming back restores that saved size. The size is seeded at creation, and the restore is skipped while it is still zero. FullScreen checks SDL_WINDOW_FULLSCREEN, which the desktop flag includes. The test uses the dummy video driver. It checks that Scale 2 on a 640 by 480 mode gives a 1280 by 960 resizable window while the device stays 640 wide. It then checks that one toggle makes the window full screen, and a second toggle returns it to a window of the same size.